The simulation window still tracks its own closing with two private flags and an unload call of its own, while the other configuration windows are moving to the shared window close rule. The user's close and a close from code are handled apart, and a handler that is waiting on the meter is stopped by a hand-rolled check. The window should close by the same rule as the others. The user's close should run as the window's own first step, stopping every other handler, returning the login, and then closing. The window's controls, including the hidden Exit button and the box frames, should be described as data.

Today SimulationCore keeps closed_ and unloaded_. userClose() sends the login back, and unloaded() clears SimulationOpen and turns the main timer on. The load and readValue guard their waits with a StillOpen built from this and closed_. The display core is changing to hold a ui::WindowLife, take its stillOpen() and mark its load and list handlers as running. Keeping a private copy of that rule in this window means two ways to close and two meanings of "closed". I want the same rule here: life() exposed, the window's close landing in windowClosed() through the closing signal, and the old unloaded() gone.

The obvious shortcut is to call life_.close() at the start of the user's close, as DisplayCore::close() does. That can't work here. The close means nothing more is sent and the main timer goes back on, but the user's close still has to send "S 024 " and the password, or "S 24 ?", with the timer off. So I keep a userClosing_ flag. closed() reports either userClosing_ or the life no longer open. The private stillOpen() returns a check that tests the life's own check first and only then reads userClosing_. Because that test comes first, the check should still be safe to call after the core is gone, which I think is what life_.stillOpen() exists for. That needs confirming in WindowLife.h. The load holds a WindowLife::Handler for its whole run. I still need to look at whether userClose should hold one as well.

Some edge cases need care. A user's close that arrives during a wait in readValue must leave the box untouched. A close from code during the load must still clear SimulationOpen and turn the timer on only once. A user's close after the window is already closed must send nothing.

Beyond the core, the window has to stop calling unloaded() and drive life() instead, and the StillOpen.h include goes. The new enum entries, Command_exit and the three Frame1_ frames, sit before Count, so anything sized by Count grows. simulationControls() should give the layout: three frames side by side, each with caption, box and enable box, plus the start button and the hidden Exit. Tests should pin down several things. A read that finishes after userClose() does not write its box. The login is sent by the user's close and nothing is sent after the close. The close clears SimulationOpen and turns the main timer on. The table has the hidden exit entry.